The logbook window has grown too large. One class builds and runs the Flights table with its filter, the Findings list, and the Fleet list with its totals and "with findings" box, all next to the catalog worker and the import. This makes each part hard to read, change or test on its own. The aim is for every tab of the logbook to stand alone, while the window keeps only what really belongs to it. Behaviour and the widgets that tests reach through the window's accessors must stay as they are. That includes object names, columns and what activating a finding opens.

Today FrmLogbook holds everything. Its constructor builds the filter line edit "txtFilter", the table "grdFlights", the LogbookModel and the FlightsFilter proxy, and sets sorting by date descending and extended selection so Compare can take two rows. It also builds the findings tree "lstFindings" with its seven columns and two item roles for the flight row and the time. Further members cover the fleet tree, its rows, the "with findings" checkbox and the totals label. Alongside those come fillFindings, findingActivated, buildFleet, fillFleet, showTotals, fitColumns and addFleetParts. The header lists about a dozen fields that belong to single tabs, mixed in with the catalog snapshot, progress, limits and import state that really belong to the window.

My plan is one class per tab, in the same shape TrendsChart already has: a widget that the window adds to tabs_ and keeps one pointer to. FlightsTab takes the filter, table, model and proxy. FindingsTab is itself a QTreeWidget. It owns the two roles and turns itemActivated into a findingActivated(flightIndex, seconds) signal, skipping rows whose flight index is negative, such as trend findings with no flight. The window connects that signal to openFlight. FleetTab takes the tree, the rows, the checkbox and the totals, and gets a tab of its own beside Findings instead of being added to the flights page. I keep the window's accessors (flightsTable, flightsProxy, findingsList, fleetList, fleetRows, withFindingsBox, totalsLine) but move their bodies out of line, since they now reach into classes the header only forward-declares. Callers and tests then don't change. The Compare button stays a member of the window, because it acts on the selection and opens flight windows, which is the window's work.

I also considered just moving the private methods into another source file. That would split the code but not its state: the fields would still be shared and the header would still show every widget. Separate classes bring real boundaries, and the tab headers keep Qt details like QLineEdit and the model out of the window's header.

The limits and acknowledgements are also moving into a shared flight::AircraftRules, which the CLI now returns as well. So showLimitsProblems takes that one value instead of a LimitsFile and an AcknowledgementsFile. The window's includes change from acknowledgements.h and limits.h to aircraft_rules.h. In the source, flights_filter.h and whole_file.h go, and the three tab headers come in.

Some edge cases need care. FindingsTab::show gets a null log when no aircraft is picked, and it has to clear the list and return 0. Acknowledged findings are still drawn in the disabled text colour and the icon still follows severity. Both of these come from the window's palette and style, taken through window(), so the list looks the same as it did when the window drew it. The minutes column still rounds to at least 1 and is blank when the time is not finite or not positive. Trend findings carry the label "Trend" and the flight from trendFlight when there is one. The Export CSV button moves into the bottom row, so I need to check that shownCsv still reads the proxy of the flights tab.

Tests should confirm that the object names txtFilter, grdFlights and lstFindings can still be reached through the window. The flights table should still start sorted by date descending. Activating a flight's finding should open that flight at the finding's time, while a trend finding with no flight should open nothing. The Fleet tab and its totals line should fill from the snapshot as before, and the "with findings" box should still filter the rows.